Windows and message boxes are widened so that their title bar shows the caption in full, but that width is computed for a 15-pixel title font. On screens with a higher logical resolution, such as 100 or 120 dpi, the desktop's 11-point title font is larger, and captions still get cut off. The width should follow the resolution of the window's own screen.

Today the header declares TitleBarWidthFor as taking a caption string. Its implementation measures that caption in bold 15-pixel Liberation Sans and DejaVu Sans and adds a fixed 132 pixels for openbox's icon and buttons. Both numbers assume 96 dpi. At other resolutions, 11 points round up to 16 or 19 pixels. Openbox sizes its title bar from the font height, so the buttons beside the caption grow as well. A width taken from a string alone cannot know which screen it is for. So I am changing the function to take the window itself, reading windowTitle() and window->screen()->logicalDotsPerInch(). I fall back to 96 dpi when there is no screen. For a window not yet shown, screen() probably gives the primary screen.

The room beside the caption becomes a function of the font's pixel size. It scales openbox's 17-pixel title font height in proportion and keeps the 132 at 15 pixels. The callers in KeepCaptionWhole and TStartlistaWindow::FitToVisibleLabels now pass the window. The constructor's early setFixedWidth can go, since FitToVisibleLabels already sets the width. The test's TitleFonts should derive its pixel size from the screen in the same way. A test should pin down 15, 16 and 19 pixels and 132 beside the caption at 96 dpi.